The shading-progress dialog currently owns the rebuild: it runs the work on a worker thread and spins a local event loop until that work ends. This blocks the caller, and it does not fit the main window's move toward asynchronous operations. The dialog should only show itself and animate while the shading tables are rebuilt elsewhere, then hide when told. Its test should check that behaviour.

Right now RunWhileAnimating takes a std::function, starts a thread, and pumps a QEventLoop with a 200 ms timer until the worker has been joined. Because the dialog owns the thread, the caller is stuck inside that loop. The main frame is moving to an operation runner that posts its completions back through postToUi, so the rebuild should run there, and the dialog should just be a view. I'm replacing the call with StartAnimation and StopAnimation, backed by a member QTimer whose timeout advances m_frame modulo 4 and calls ShowFrame. That is cleaner than keeping the local-loop version around as a second path. reject() stays a no-op so the window can't be dismissed while the rebuild runs. Whoever calls RunWhileAnimating today has to switch to start and stop around the asynchronous operation, and that call site still needs a look.

The test no longer needs threads or atomics. After StartAnimation, the dialog should be visible and show the first frame, "Calcuration -". QTest::qWaitFor should then see the text move on to another frame, and after StopAnimation the dialog should be hidden. Only QTest is needed for this.